The transcode dialog's "转换标签" group offers checkboxes only for ID3v1, ID3v2, APETag, WMATag and the custom tag. The app now reads Vorbis comments and MP4 tags, but there is no way to choose them as transcode targets. Users need VorbisComment and MP4Tag checkboxes so that FLAC, Ogg and MP4 files can have their tag text re-encoded like the other tag kinds.

The dialog builds its tag-kind checkboxes from two parallel tables. kKindItems holds the captions and kKindBits holds the matching kind bits. The grid loop runs with a hard-coded bound of five, so even if I extend the tables, any new entries would be silently ignored. Elsewhere the tag model now has Vorbis and MP4 pages, JSON keys "VorbisComment" and "MP4Tag", and matching kind bits. The dialog is the piece that still lacks them.

I'll append "VorbisComment" and "MP4Tag" to the captions, and kKindVorbis and kKindMP4 to the bits, at the same positions. Each checkbox's object name and accessible name come from its caption, so the new boxes get "CheckBox_VorbisComment" and "CheckBox_MP4Tag" for free. I'll drive the loop bound from std::size(kKindItems), which needs <iterator>, so the count can't drift from the table again. A static_assert that both tables have the same length would be a sensible extra. I still need to check that kKindVorbis and kKindMP4 exist under those names in the transcode code, and that the code reading the checked bits handles the new kinds. The grid layout math should also be checked, since seven boxes may wrap differently than five. A test should confirm seven checkboxes appear, the two new ones are found by their object names, and each one maps to its correct bit.